The diary has no way to find text across past days. Users want a search window: opened with Ctrl+F or from the system menu, and brought forward if already open. Picking a result should jump to that day in the calendar exactly as a manual click would, so the edit, save and recovery handling stays consistent.

Today CDiaryDlg only moves between days through the calendar's own MCN_SELECT handling, which loads the day file and sets m_strDayKey and m_dayOfKey. A search window needs to move to a day from outside. So I declare PickDay(QDate), which sets the calendar selection and sends the same MCN_SELECT notification. It returns true only when m_strDayKey is non-empty and m_dayOfKey equals the requested day. That lets the caller notice when the move did not happen, for example when the user cancels leaving unsaved text. Reusing the notification avoids a second load path that could drift from the first.

OpenSearch keeps the window in a QPointer<SearchWindow>, forward-declared in the header. The window can be closed and deleted on its own, and the pointer then goes null, so the next request makes a fresh window. Otherwise it raises the existing one. Tests should pin PickDay's return value and a Ctrl+F press that opens the window only once.